The CAN FD opening check claims to test a vcan1 interface with MTU 16, but it never actually sets that MTU on the interface it creates. The check should really bring vcan1 up as a classic-CAN-only device, so the test matches its own description and expected error.

In checkFdOpening, the test creates vcan1 with ip link add and brings it up. It then calls requireOpening with the label "vcan1 with MTU 16" and the note that it carries only classic CAN frames. It also requires canable_lastError() to mention "mtu 72". Nothing sets the MTU, though, so vcan1 has whatever MTU the vcan driver defaults to. If that default is the CAN FD size, the interface is not classic-only, and the expectation about the failure and the "mtu 72" message is probably not being tested the way the label says.

The fix is to set the MTU to 16 explicitly after the link is added and before it is brought up. Doing it in that order avoids depending on whether the MTU can be changed on a running link. This keeps everything in the one shell command that already chains with &&, so a failed step still stops the rest. The assertions stay as they are. They now check what they claim: opening an adapter on a 16-byte-MTU vcan fails, and the error text names the required mtu 72.